The save-wait tests keep their own private notice class that records what it is told about a lock wait. A shared recording notice for save waits already exists in the test support code and other tests use it. The two can drift apart: the same strings, counts and "is a wait under way" check live in two places. I want these tests to use the shared notice. Their expectations and their behaviour should stay the same, so that there is one place that defines what a recorded wait looks like.

Today this test file defines its own `RecordingNotice` derived from `att::db::SaveWaitNotice`. `waitBegins` records "waits up to N s" and sets an atomic shown flag. `stillWaiting` counts each call and writes "still waiting, outside a wait" if no wait is under way. `waitEnded` records "wait over" and clears the flag. A mutex guards the list and the count. It also has `told()`, `stillWaitingCount()`, `clear()` and `shown()`. The busy-wait tests elsewhere already use `att::test::RecordingSaveWaitNotice` with the same "waits up to N s" / "wait over" wording, and `actWhileHeld` reads its `told()` and `stillWaitingCount()`. So the local class mostly duplicates shared support code.

My plan is to include the shared header and alias `RecordingNotice` to `att::test::RecordingSaveWaitNotice`. I prefer the alias to renaming every use, because the many `RecordingNotice` declarations and calls to `told()` and `clear()` in the test bodies then stay untouched. The one name that differs is the "wait under way" query. The shared notice's check is `waiting()` rather than `shown()`, so the two predicates passed to `SaveLockHolder` switch to `notice.waiting()`. I shouldn't keep a local subclass just to bring back `shown()`, because that would restore the duplication this is meant to remove.

Some things still need a look in the shared class before I rely on it. `waiting()` must be safe to read from the holder's thread while the saving thread calls `waitBegins`/`waitEnded`, as the local atomic flag was. `told()`, `clear()` and `stillWaitingCount()` need the same locking. The local class flagged a `stillWaiting` call made outside a wait by adding a line to `told()`. If the shared one doesn't, a test comparing `told()` exactly would lose that check, so I want the shared notice to keep it, or to expose it some other way. The counts must also reset on `clear()`, since these tests clear between cases.

The existing tests are what pin this down, and they should pass without their expectations changing. `TheNoticeIsToldBeforeTheWaitAndAfterItHoweverItEnds` checks that what is recorded inside the save and after it matches exactly, for every way a wait ends. `TheSaveLockIsWaitedForAsLongAsTheNoticeSays` checks that the holder lets go only once the notice reports a wait under way, which exercises `waiting()` across threads. If either behaves differently with the shared class, the shared class is what needs fixing, not these expectations.